In the main window's menu bar, every item under "Cadastros" is greyed out, and so is "Sobre" > "Sobre". Users cannot reach the category, championship, event and organizer ("Dados Equip.") registers, nor the about box, even though those screens are ready to be used. Those four register items and the about item should be clickable and should open their windows. Items whose windows are not ready yet should stay disabled.

Right now buildMenu walks a static table of menus and captions and adds each caption as a disabled action, with a comment saying their windows come with their features. The "Sobre" action under the "Sobre" menu is also added disabled. The only live item is "Manual", which has an object name and emits schemaExportRequested. The problem is simply that nothing wires the newly available screens to the menu.

I want to keep the window free of knowledge about those dialogs, the same way "Manual" works. So each of the five items gets its own signal in the class: categoriesRequested, championshipsRequested, eventsRequested, organizerRequested and aboutRequested. Whoever owns the window connects those to the real forms. That code probably still needs a look and updating. The four register items come from the shared captions table, so I won't special-case them by position. I'll keep a small table of caption, object name and member-signal pointer. In the inner loop each action starts disabled, and if its caption matches a table entry it gets enabled, named, and connected. Captions not in the table stay disabled, and the Relatorios summary submenu is untouched. "Sobre" is built on its own, so I handle it directly next to "Manual".

The object names (Categorias1, Campeonatos1, Eventos1, DadosEquip1, Sobre1) let tests find actions with findChild. A test should check that those five actions exist and are enabled, and that triggering each one emits exactly its own signal once. It should also check that some other Cadastros caption is still disabled. One edge case: if a caption appeared in two menus, both would be wired. That's fine with the current table.